Each cloud provider manager (Google Drive, OneDrive, Box) carries its own copy of the same work. That work is listing folders page by page, renaming, creating folders, moving and copying, walking up the parents for search results, and finishing rows and account details. The copies have already drifted in small ways. I want the shared flow to live in one place, so each provider only describes what is truly its own: how its records map to rows, how its replies name the renamed or created item, and how it reports moves and copies. Behaviour should stay the same.

Today CLXGoogleManager derives from CLXBaseManager and overrides loadData, recursiveDirectoryContentsDics, reName, createFolder, moveToNewParent, copyToNewParentIDOrPath and getFolderInfo. It also declares loadSearchClickOneData as a plain method and keeps a private reportRelocation taking the response first and the event second. The OneDrive and Box managers repeat nearly the same set. Box's getListArray just forwards to the base version. Box fills icon, transfer image, drive type and cloud image by hand, renames the account by setting display and real name itself, and posts RefreshLoginCloud itself. All of that is boilerplate spread across the providers.

My plan is to move these managers onto a common ProviderManager that owns listing, the item operations and the parent walk. Each provider supplies a few hooks instead. renamedItem returns an optional ItemReply, probably so a reply that names no item can be treated as failed. createdFolder returns an ItemReply. reportRelocation becomes a protected override with the event first. loadSearchClickOneData becomes a real virtual, because the shared getFolderInfo now calls it. I prefer hooks over keeping per-provider operation overrides because the differences between providers are small and sit only in how replies are read. OneDrive's habit of failing on empty folder info becomes a flag it overrides, not a copy of the whole walk. Google keeps the base behaviour there.

The edge cases have to survive the move. Google reports nothing when a move or copy reply is not an object. A OneDrive move whose reply names no item fails. A Box copy reports the copy's row rather than an id. Tests should pin each of these per provider, along with what the parent walk delivers for Google: created date, id, name and first parent. The Google source file must lose its now-redundant overrides to match, and I probably need to check that anything still calling the removed methods directly goes through the base.